Page generation only accepts HTML fragments as input. Authors who write in Markdown have to convert their texts by hand before they can build a page, and the merged two-section page has the same limitation. A Markdown file (.md) should be accepted wherever an HTML fragment is accepted, with its rendered HTML placed into the page exactly as an HTML fragment would be. An oversized Markdown file should be rejected with a clear German error message and must leave everything unchanged. The existing messages and failure behaviour for missing or unreadable inputs must stay the same.

Right now each generator opens its input in its own way. generate3 calls fopen inline after an is_directory check and prints the "Eingabedatei … nicht vorhanden oder Platte voll!" message itself. generate and generate2 use the open_input helper and then call eingabe_fehlt. Each one then streams the file into the page. Nothing in that path knows about Markdown, so a .md file would be copied into the page as raw text.

The least invasive fix keeps the callers streaming from a FILE*. I will replace open_input and the inline fopen with one opener, open_fragment. It opens HTML files as before. For a Markdown file it reads the whole file, renders it through the new markdown module, and hands back a readable stream of the resulting HTML. The opener also reports its own errors, so the callers shrink to "if (!fi) return STATUS_IO". In generate2 the first stream still has to be closed when the second one fails to open. Rendering separately inside each generator would repeat the same logic three times, and the three copies could drift apart. One opener also keeps the missing-input message worded identically everywhere, and the existing failure test already checks that exact text.

Markdown cannot be rendered in chunks, so the whole file has to be in memory first. That needs an upper bound. I will reject anything above 16 MiB with "Fehler: Markdown-Datei "…" ist größer als 16 MiB!" and status 252. Like the other input failures, this must happen before any output is written. The old page must stay as it was, and no temporary or lock file may be left behind. A file of exactly the limit should still pass, and the test should use a file one byte over.

The merged page is the interesting case for tables. Its output is the two fragments in sequence, with the stamp line, the opener and the closer around each and "<br>" between them. As far as I can tell nothing on this path rewrites table rows. So a rendered Markdown table should appear with its header row and alternating odd and even row classes intact. I want the test to compare the whole output byte for byte, so any change there is caught. The rendered output I expect ends with a trailing newline after the table, and that belongs in the expectation too.

For the tests, I will fold the existing merged-page test into a loop of cases. The cases are HTML in both orders, which still shows that the old content is replaced, plus a Markdown table followed by HTML. Each case streams its label on failure. The final directory listing must now include t.md and confirm that no helper file remains. In the failures test I will add the oversized gross.md case and extend the expected directory listing to include it.

The fault-injection test also needs a Markdown page case. Its input should be larger than one read block, made of many paragraphs with links and quotes, so that every failing system call during the whole-file read and the render is reported and leaves the page untouched. While touching that file, I will build the lock name piecewise instead of as "." + temporary. g++ 12 raises a false warning on that expression, and this way the build stays clean.